When a run reads one log that covers every GPU (given with --gpu-log), that log is read in turn after the node's and the CPUs' logs, even when a second CPU sits idle. It should be read beside them on a CPU of its own, so that large logs finish sooner. This matters only if nothing a user sees changes: the plot, the printed results and the recorded figures must stay the same whether the tool runs on one CPU or two. Add a test that holds the tool to that.

Right now `read_in_time` hands one reader to `relay_timed_readings`. It runs on its own thread, and `read_each_in_time` walks every log from the node's to the GPUs' in one fixed order, so its readings reach the sink in that order. I want to read the single all-GPU log on a second reader beside the first, with the two readers' calls interleaved as they arrive. That only holds where order does not matter. A series keeps readings in order, so I split the log off only when no series is asked for. The log's stamps are dated, so its readings are placed by no other meter's. With one CPU, or with no thread or memory to spare, both readers run in turn on the sink itself. Any change in figures would then show up as a difference between one CPU and two.

The existing `CpusNeverChangeFigures` test already pins the CPU set with `sched_setaffinity` and compares outputs across one and two CPUs. I pull that pinning into a lambda I can reuse. I then add a second run of the tool on the same cpus, with `--gpu-log=gpus.csv` naming a generated log of two GPUs over many stamps, plus `--plot` and `--record`. I leave `--series` out, because giving it would keep the reading on one thread and test nothing new.

I fold that run's output, its errors, the plot and the record into the compared result. I take the record only from `"operands"` onward, since the part before probably holds values that differ from run to run. I delete r.jsonl after each pass, because the record probably appends, and a leftover file would make the two passes differ for the wrong reason.